The yes/no checkboxes on the product registration screens get object names like "DBCheck_estforalinha", built from the database column. These don't match the names the form classes use for the same controls, such as DBCheckForaLinha or DBCheckUVEDispEtiq. Anything that finds a control by name therefore misses these checkboxes, while the edits beside them are found. Every data-bound checkbox should carry the same name as its member, as the edits already do. The field binding, S/N values, captions (accented text included) and positions must stay as they are.

Today each data-bound checkbox on the product form is built by kv::MarcaSimNao. It creates a TDBCheckBox with the caption, binds it to the data source and column, sets "S" and "N" as the checked and unchecked values, and places it at a fixed 200×20 geometry. The name it gives the widget is "DBCheck_" plus the column name. The form stores the pointer in members like DBCheckForaLinha, DBCheckDispFV or DBCheckUVEVendaFrac, but the runtime object name is something else entirely. The edits use kv::EditDoCampo and kv::EditRotulado, which take an explicit name matching the member, so the checkboxes are the odd ones out.

The cause is simply that MarcaSimNao makes up a name rather than taking one. Renaming its output after the fact at each call site would work, but it leaves a helper that quietly produces wrong names for the next caller. Deriving the member name from the column isn't possible either, because the two don't follow a rule (estusacontrolelote against DBCheckControleLote). So the name has to be passed in. I want a checkbox helper shaped like EditDoCampo, taking parent, source, name, column, caption and position. MarcaSimNao then goes away entirely, so nobody keeps building mismatched names. That means every caller has to move, and not only this form: TFormPro also creates DBCheckForaLinha, DBCheckDispFV, DBCheckDispVen and DBCheckControleLote the same way, and I still need to search the project for other callers.

While I'm here I'll make the captions plain UTF-8 string literals instead of QStringLiteral. That matches how names and columns are already passed as const char*. The plain-label helper goes the same way: RotuloEm takes a const char*, and the old Rotulo stays as a thin wrapper that converts its QString with toUtf8 and forwards. EditRotulado and any remaining Rotulo callers keep working, while direct callers like "Cadastrado por", "Alterado por" and the supplier-tab labels in TFormPro switch to RotuloEm. The consulta-produto routine that calls the unqualified RotuloEm probably needs the header where these helpers are declared, so it gets a new include.

The main edge case is encoding. Captions such as "Força de Vendas", "Balança", "Calcula Débito/Crédito" and "Aproveita Créd ICMS" carry non-ASCII characters. The old code used fromLatin1 for column names, and if the new helpers read captions the same way those labels would garble. Both helpers must decode text as UTF-8, and the source files must really be saved as UTF-8. I also need to check that the new checkbox helper keeps the "S"/"N" values and the binding to the given column, and that its geometry matches the old 200×20. Otherwise positions like 160,392 or 370,82 in the packaging group could clip longer captions such as "Disp. Força de Vendas". Likewise RotuloEm should keep the 180×16 label size Rotulo used.

Behavior that must not change: the hints set afterwards in TFormPro (the "Fora de linha" hint) still attach to the same pointer, and the DBRadioGroup2 handler and the other edits are untouched.

A test should create the product form and check four things. First, findChild by each member name (DBCheckForaLinha, DBCheckCalcDebCred, DBCheckUVEDispFV and the rest) returns the same object as the member. Second, no object named with the "DBCheck_" prefix remains. Third, each checkbox's data field and its S/N values are unchanged. Fourth, the accented captions and the "Cadastrado por" and "Alterado por" labels come out as the intended text, not mojibake.